Printing a 128-bit coefficient whose value needs more than 64 bits still peels off its low 19 digits with a hardware divide per word. That is the slow path the reciprocal-based division exists to avoid. All wide division by a fixed divisor should go through the reciprocal path. The output digits must stay exactly the same.

Right now `Wide` has two ways to divide in place. `DivideBy(u64 d)` walks the limbs from `TopLimb()` down and calls `DivideWide` on each, which costs one divq per word. The other overload takes an `InvariantDivisor` and works through its reciprocal. `CoefficientDigits` calls the plain-u64 one with `PowerOfTen(19)` whenever `c >> 64 != 0`, so the fast path gets skipped on the very case it is meant for. I'll switch that call to a prepared divisor, `PowerOfTenDivisor(19)`. Once that's done the u64 overload probably has no callers left, so I'll delete it rather than keep two paths that could drift apart. I still need to search the project for any other users before removing it.

`InvariantDivisor::divisor` is only written in `MakeInvariantDivisor`. The reciprocal method should only need `normalized`, `reciprocal` and `shift`. I'll drop the field so the struct holds only what the fast path uses, after confirming nothing else reads it. 10^19 is above 2^63, so for that divisor `shift` is 0 and the unshifted case gets exercised. A test should pin the digit strings for u128 values at and just above 2^64, for multiples of 10^19, and for the maximum u128, checking that the output is unchanged.